The project's own helpers use inconsistent naming: free functions like TrapLabel, IsFolder, ReadSetting are PascalCase, and the gallery model speaks of "tags" where it means captions. I want one naming style throughout, camelCase like the rest of the code, so it reads consistently.

In SaveRun::run the trap is built with TrapLabel(label), the folder check calls IsFolder(folder()), and each item is saved with images.tag(i) as the name passed to saveIcon. TrapLabel and IsFolder are the only project helpers in this function that break the lower-camel style that members like itemCount, image and saveIcon already follow. "tag" is also vague: the extraction run fills it with the source file's name, so it is really a caption for the icon. I am renaming at the declarations instead of adding aliases, so nothing keeps the old spellings alive.

These are pure renames with no change in behaviour. That means every caller has to move at the same time: the extraction run's setTag and listing calls, the main window's gallery setup and settings helpers, the export code's IsFolder, and ReportError in the save failure reporting. Anything I miss will fail to compile, so a clean build is the main check. A test only needs to confirm that a saved icon still takes its caption as the name and that the missing-folder message still appears once.